The 45° hatching that marks the bend stretch on a panel drawing does not always follow the stretch region that is drawn. It is cut against the whole panel outline rather than the stretch's own outline up to the bend limit, so the hatched area and the stretch region can disagree, and the mark reads wrongly on the board. The hatching should fill exactly the outlined stretch and nothing else. Separately, the line dimension used on the drawing should grow from 4.5 mm to 5.5 mm.

In AddBoardMarks, when bend.limitS is set, the hatch lines are produced first. Starting at panel.left() minus the panel height and stepping by kHatchPitchMm, each 45° segment is handed to clipSegment together with d.outline.points, the full panel outline, and the x range from panel.left() to limitMm. Only after that is d.bendStretch built: the edge points up to the limit, the closing point at limitMm with halfWidth taken from PanelStationAtX at *bend.limitX, then the upper points mirrored to negative y. That polygon is what is drawn as the stretch, but the hatch never consults it. Where the panel outline and the stretch's closing edge at the limit do not match, the hatch disagrees with the drawn region.

The fix is to move the hatch loop below the construction of d.bendStretch and clip against that polygon instead of d.outline.points. I keep the panel.left() to limitMm bounds as an extra guard, and I leave the step, the 45° geometry and the output into d.bendHatch as they are. Building a separate clipped copy of the panel outline is pointless when the stretch polygon already exists and is exactly what appears on the drawing. The change to kLineMm from 4.5 to 5.5 is a plain constant change. Other code that reads it probably needs a look for layout effects.

One edge case is a missing limit station. halfWidth is then 0, so the polygon closes at the axis, and the hatch should follow that. Another is a limit at the panel's full length. A test should check that every hatch segment lies inside d.bendStretch and that each segment's endpoints sit on that polygon's boundary.